When a document can't be edited, because it is locked or isn't the user's own, the status bar caption shows only the node's name. Nothing says why typing does nothing. Also, the font box always shows the first installed family, not the font at the caret. The caption should say whether the document is locked or read-only and why, in the current language, and the font box should follow the caret.

Today the caption pane is set straight from DocumentManager::currentChanged. Nothing listens to readOnlyChanged, so the read-only reason never reaches the user. The font box is filled with QFontDatabase::families() and then pinned at index 0, so it names some arbitrary face. I keep the caption and a translation key for the mark ("CaptionLocked", "CaptionReadOnly", or empty) as MainWindow members, so one showCaption() can rebuild the text. That lets it run again from applyTexts() when the language changes. Both signals just update their member and call showCaption(). When the caption is empty, or the key is empty, the plain caption stays.

For the font, showCaretFont() reads the current char format resolved against the document's default font. It runs on currentCharFormatChanged and cursorPositionChanged. A family that isn't installed gets added to the box, so the box never names a different face. Both translation keys still need entries in the language packs. A test should check the marked captions, the unmarked caption, and that the box tracks a face that isn't installed.